Today the conversion stage accepts only one- or two-channel input: it keeps the channels, or it mixes stereo down to mono. Anything with more channels is rejected outright. This means a 5.1 or 7.1 file cannot be encoded at all, even though the encoder's output of mono or stereo would be perfectly usable. Inputs of 3 to 8 channels should be accepted and mixed down to stereo or mono in a way that respects their speaker layout. Layouts that are not recognised should still produce sensible output rather than fail.

Right now conversion_create accepts a spec in two cases only. The first is 1 or 2 channels kept as they are. The second is 2 mixed to 1, recorded as ChannelStep::stereo_to_mono. Every other case returns null with the message "only one or two channels are converted, and two only to one". In stage, the channel step either calls mix_to_mono in place or does nothing, and the resampler is built for to_channels. To take in more channels, I add a third case. It applies when from_channels is above 2 and at most MAX_DOWNMIX_CHANNELS, and to_channels is 1 or 2. The three conditions, mix, downmix and kept, are written as separate booleans so the check reads as a list of allowed shapes, and the error text is updated to say the same.

I store the matrix chosen by downmix_for(from_channels, channel_mask) on the Conversion when the stage is created, not in every stage call. downmix_to_stereo then works in place on the staged values and returns the number of instants. For mono output I reuse mix_to_mono on the stereo prefix instead of writing a separate 8-to-1 matrix. Going through stereo keeps a single definition of the layout weights. The input span is larger than its output, so writing in place is fine.

The header gains channel_mask in ConversionSpec and a Downmix member. The CLI and the C API change their channel checks to match. Tests should cover these points: 6 channels to 2 and to 1 give the expected values for a known mask, and an unknown mask gives the first two channels. They should also check that 9 channels, 3 to 3, and 1 to 2 are refused, and that the count returned by stage is 2×instants or instants.